The delayed gain glide keeps its own hand-written delay line: a ring of gains, a write position, and a count of how long the same gain has been entering, so that it can tell when the delay is settled. This bookkeeping is fiddly and hard to check, and the class mixes it with the glide logic. The per-sample delay with its "is it settled" question should be a small reusable piece that other delay-aligned gain code can share. The glide's audible behaviour, the length of its delay and its at-rest shortcut must stay exactly as they are now.

At present `prepare` sizes a `std::vector<float>` ring to `std::max (1, delaySamples)`, fills it with unity, and sets `heldFor` to the ring size. A non-gliding `setTarget` records `heldGain` and marks the ring as full of it. Nothing is written at that point; `applyTo` fills the ring with `heldGain` lazily, the next time it runs from rest. Inside the chunk loop, each gain that enters updates the run counter, swaps with the ring slot and advances `position`. `isMoving` reports movement while `heldFor` is below the ring length.

The problem is that three pieces of state have to agree: the ring, `heldGain` and `heldFor`, and the lazy fill ties them to the order of calls. I want that invariant held in one place. That place is a sample history that takes a length and a fill value, can be jumped to a single value, exchanges one sample in for the oldest one out, and says whether it holds only one value. `DelayedGainGlide` then keeps only the glide and this history. Its loop reduces to running `waiting.exchange` over each gain. A generic delay buffer that returns raw samples would leave the settled check in this class again. Putting the run-length tracking inside the history keeps `isMoving` cheap and lets the fixed-gain path in `applyTo` stay as it is.

There are edge cases to keep. A delay of zero still becomes a one-sample history, exactly as `std::max (1, …)` does now. `prepare` must reset the history to unity and count as settled. `jumpTo` must make every waiting gain the new one and count as settled, whether the fill happens eagerly or lazily. Today `prepare` leaves `heldGain` untouched, so the lazy fill can probably use a stale held gain after re-preparing; passing 1.0f explicitly to `prepare` removes that doubt. The new header replaces the `<algorithm>` and `<vector>` includes here, and `prepare` still allocates, so it stays on the message thread.

Tests should check several things. Output gains must lag the glide by exactly the delay, including a delay of zero giving one sample. `isMoving` must stay true for exactly the delay after the glide stops, then turn false. A non-gliding target must apply at once with no old gain left in the line. Re-preparing must bring back unity.